When deleting videos fails for two or more of them, the failure prompt keeps widening the moment it is shown, and it never stops. The prompt should open at a sensible size that stays within its minimum and maximum bounds, whatever the number of failures. It should still list every failure and show the correct count in its summary.

In DeleteVideoFailedPromptDialog::eventFilter, a resize of msgLabelArea raises scrollArea's minimum width to msgLabelArea->width() plus 2 * (kMargin + 6). The trouble is that the content follows the scroll area. Widening the area widens the content, which triggers another resize, which widens the area again, with no bound. I would base the value on msgLabelArea->sizeHint().width() instead, so it reflects what the content wants and not its current width. I would also clamp it with qMin to what the dialog's maximumWidth() leaves after the layout's left and right contents margins. I keep the qMax against the existing minimum so the area never shrinks below a width already granted. Dropping the filter entirely is tempting, but then long lines would not widen the area at all.

The test should cover one failure, two failures, and more failures than can fit. Each reason should be long and repeated a varying number of times so it wraps. After the dialog is exposed and has had a short wait, the test checks three things. Lines() has one entry per failure. Summary() contains the count. Width stays within 400–560 and height within 240–500.